Gamma deviates should keep the requested mean and variance whatever the shape parameter is, both below and above the point (shape 25) where the generator changes method. Today only the edge cases near that point are tested, so a bias in the moments could go unnoticed. Also, after reseeding, the uniform generator should report which seed it now uses, so runs can be logged and repeated.

GammaDeviate takes a mean and a variance, so the shape is mean squared over variance. The existing test name says that above shape 25 the result is a positive normal, and that zero variance returns the mean. Both ways of drawing, the low-shape one and the normal one above 25, should give the requested moments. I still need to check that each does, especially at shape 0.5, where many draws sit close to zero, and whether clamping the normal branch to positive values shifts the mean. I add one test over shapes 0.5, 2, 10 and 40 with mean 6 and variance mean²/shape. It draws kDraws values from a fixed seed (77) and checks the ratio of sample mean to target within 0.03, the variance ratio within 0.08, that every draw is strictly positive, and that zero variance still returns the mean. SCOPED_TRACE shows which shape fails. A fixed seed keeps the test repeatable instead of flaky.

For reseeding, UniformGenerator needs a way to report its current seed. The seed test should check that after Reseed(5) the reported seed is 5. That value is unsigned, hence 5u.